The channel-plan import can only start its rows from one chosen channel, so an exported plan does not come back into the same channels with its gaps. Users want the option to put each row at its own Location. They also want to know where a PDF was saved and which save dialog they are looking at. And they want clearer clipboard messages when a paste deletes channels or the copied selection is not a table.

The DesktopText enum holds every desktop string key, and the texts come from DesktopTextOf. Several features now need keys that do not exist yet. The import window gets a checkbox that places each row at its Location, so it needs a caption, ImportAtLocation. The caption test that collects window captions must list it too. ExportPdf writes the file but stays silent on success, so it needs a done message, PdfDone, taking the file as %1. The save dialogs have no title. ChooseFileToWrite gains a title argument, and ExportCsvTitle and ExportPdfTitle name the CSV and PDF exports. The clipboard needs PasteDeleted, which takes the count and the channels, and CopyNotATable.

Each new key needs an English text and a text in the other language wherever DesktopTextOf maps keys, and that mapping still needs a look. Placeholders must match the comments. A test should check that every enum value has non-empty text in both languages. It should also check that %1 and %2 appear where the comments promise them.